Recovery assumes each table's definition sits exactly where the catalog row points. When a definition page has been moved or overwritten, or the catalog row for a table is gone entirely, that table is dropped silently. Its data pages are still in the file, though, and each one names its owner. The recovery should find those tables anyway. It should locate a definition that has moved, fall back to inferring columns from the rows when no definition survives, and recover tables that no catalog row names. The activity log should also say when either fallback was used.

Today the owner lookup answers one question only: given a table's definition page, what is the next data page after some page whose header records that owner. The first call scans every page's leading bytes once, skipping page 0, and caches the data pages' owners inside the file. The row walk uses this when a usage map leads nowhere. The definition salvage needs more from the same scan. It has to ask what owner a given page records. It has to see every owner with its pages, so it can find owners no catalog row names and can infer a layout from one owner's rows. It also has to find the first pages of definitions lying anywhere in the file, so a moved definition can be matched back to its table.

I don't want to add a second scan of the file. So one pass records the data-page owners and, for pages marked 0x02 0x01, the next-page link stored at bytes 4..7. A definition start is then any definition page that no other definition page names as its next page. That drops continuation pages of long definitions without following chains from a guessed head. Pages not lying whole inside the file stay excluded. Long-value pages, marked "LVAL", stay out of the owner data. The current page and its buffer must stay untouched, as before.

The header comment has to cover the new definition-page layout and the single-scan contract. The call sites live elsewhere: the catalog dispatch, the table pass and the listing. Tests should check the following. The groups come out ascending, with pages in page order. A non-data page gives -1. A two-page definition chain yields only its head. A truncated last page is ignored. Repeated calls give the same answers without rescanning.